The File menu offers no way to open a survey, load one of its stations' records as the survey read them, or open, save and reopen recent settings files. Users want these beside sessions so a survey's stations can be worked in the main window.

MainWindow hands sessions and recent files to a SessionController. It owns that controller, exposes it through sessions(), and lets it read and restore the window's fields as a friend. The File menu is built in arrangeFileMenu from the controllers' actions. Surveys and settings files have nowhere to live. I follow the same pattern with a SurveyController. It gets a forward declaration, an owned pointer surveys_, an accessor surveys(), and friendship, because loading a station's record as the survey read it probably needs the window's private state, just as session restore does. Keeping this apart from SessionController keeps each File menu group with its own owner.

The constructor builds the controller after sessions_ and before arrangeFileMenu. It passes the window itself along with callbacks into runDialog_ and showFailure. arrangeFileMenu dereferences surveys_, so that order matters. A test should check that the open-settings, save-settings, recent-settings and open-survey actions appear in the File menu between the session group and the model file group.